On a file system that keeps no advisory locks (some network or special mounts), every run fails at once. It cannot make a private working folder or a temporary output file, and the message claims the file "could not be locked against other runs", which is misleading. Where no lock can be had at all, the program should go on and use the file unlocked. It should only give up when other runs really hold the files. When making the folder or lock file fails, the message should give the real cause. Sweeping a folder given twice under the same name should also cost nothing the second time.

Today `Lock::Lock` treats every failure the same way. If `open` fails, `fstat` fails, the file is not regular, `flock` fails, or `lstat` no longer names the locked file, it returns, closing any descriptor it opened, and leaves `m_path` empty. `Claim` keeps a lock only when `held()`, so it keeps asking `make` for new candidates until one locks or `make` returns "". On a mount where `flock` always fails with something other than `EWOULDBLOCK`, no candidate ever locks. `WorkFolder` and `TemporaryOutput` then report a lock contest that never happened.

I want the constructor to tell three cases apart. Held means locked, and the same file is still at the path. Taken means another process has the file: `flock` gives `EWOULDBLOCK`, `open` gives `ENOENT` because a sweep removed the file, or `lstat` shows the path now names another file. No lock means any other failure. In that case `m_path` stays set but no descriptor is kept. `held()` keeps its meaning, and `path()` becomes "this process may use the file". `Claim` and `WorkFolder::isValid` should test `path()` rather than `held()`. The header comment says a sweep leaves such a file alone too, and I still need to check that the sweep code really does so. `errno` has to be read right after the call that set it, before any `close`. A simpler fallback, such as accepting any unlocked path, would hide real contention, so only the Taken cases should move on to the next candidate.

The messages need work too. `WorkFolder::problem` currently guesses the reason from `m_folder->isValid()`. It should record `m_problem` inside the `make` lambda instead: the `QTemporaryDir` error, the `QFile` error when the lock file cannot be created (that open result is ignored today), or "other runs took every one it made" when a path was returned. That last text replaces the lock wording in `TemporaryOutput` as well.

In `Sweep::removeFrom`, `FileKey` runs before the empty check, even for a name already swept. I'll check the raw name first. Then I compute the key, store both, and return early if the key is already known, so another spelling of a swept folder is skipped. Tests should cover a lock held by another descriptor (Taken, empty path), a lock file deleted before claiming, and `Claim` moving past a contested candidate. They should also cover sweeping the same folder under two spellings, with entries removed only once.